The bounded-transaction emptying pass still deletes through the loaded selection, so it first needs a re-query step, and every grid and counter has to follow each batch. The pass should instead empty the tables directly, in committed transactions. While a table is being emptied, screens show nothing. Afterwards both queries reopen on their whole, empty tables. A refused transaction leaves the file and the query showing what remains.

Today `Query::removeLeading` cancels a pending insert or edit. It then deletes up to `count` rows from the front of the current result by key, one `DELETE` per row inside `BEGIN IMMEDIATE`/`COMMIT`, and rolls back on a `VError`. After that it trims `m_rows`, sets the cursor to 0 (or -1 when the result is empty) and emits `rowsRemoved(0, n)` and `cursorMoved`. This ties each batch to rows already loaded in the result. The pass therefore has to re-query the selection before deleting. Every listener then has to follow each batch: `QueryModel`, the `follow` reload, `DBNavigator`, and `UntakenCounter::removedSeveral`. I want the pass to work on the file instead. It should close the rental query once, delete in bounded transactions that another connection can see, and reopen both queries afterwards on `select * from` their whole tables. With that, nothing calls `removeLeading` any more.

Keeping an unused bulk-delete path together with its signal only leaves handlers that can drift out of sync. So I am dropping `removeLeading`, `rowsRemoved`, every connection to it, `removedSeveral`, and the `<algorithm>` includes that only those handlers needed. The emptying pass itself still needs to be checked to confirm it no longer touches any of them.

The tests should pin down the following:
- After each transaction, the rental rows left in the file go 23, 16, 9, 2, 0, and `deleted()` matches the file counts.
- While rows remain, the query is closed and the grid is empty.
- `closed` fires exactly once.
- At the end, both queries are open with `recordCount()` 0, and the grid and untaken count are 0.
- When a transaction is refused, the file still holds 13 rows and the query stays open.